When a formula is being edited and the planner looks up another product on the consultation tab, the edit is not really ended. If a material is then added and the formula saved, the edited product's whole stored formula is replaced by that single line. Stored lines must only ever be deleted because the planner deleted them in the grid, never because they happen to be missing from it. Separately, "Salvar" stays off after coming back from the consultation tab, even while an edit or a new formula with lines is still open.

Today `checkProduct`, for the two consultation fields, only cancels and closes `lines()`. `m_editedProduct` stays set. `btnSalvarClick` then passes `m_editedProduct != 0` as the `replacing` flag to `FormulaStore::save`, which deletes every `FORM_PROD` row of that product before inserting the grid. So a consultation in the middle of an edit, followed by adding a line, saves that line as the entire formula. The underlying flaw is that "replacing" treats every stored line absent from the grid as removed. Anything that empties or reloads the grid without ending the edit becomes data loss.

Resetting the edit on consultation is the obvious fix, and I do it: when editing or when lines are active, the consultation calls `clearFormula` and switches `btnSalvar` off. That alone still leaves the blanket delete ready for the next path that empties the grid. So I also make the deletion explicit. The window keeps a list of materials the planner deleted with `BitBtn3Click` during an edit. It reads `COD_PROD_MATPRI` before `deleteRecord`, and `clearFormula` clears the list. `save` and `requireLines` take an optional `FormulaEdit` carrying that list instead of a bool. On an edit, the store deletes only the removed materials plus the materials being rewritten from the grid, then inserts the grid lines. Stored lines that are neither stay. The failure message still says the old formula was kept whenever it is an edit.

Edge cases. An edit with an empty grid and nothing removed must now fail with the "A fórmula não tem itens" error instead of wiping the formula. An edit where every line was removed still deletes them all. A new formula (`std::nullopt`) without lines still fails. For the tab handling, leaving the consultation tab should re-enable "Salvar" only while an edit is open or the active grid has lines. Going by the new tests' description, it probably stays off today. That check becomes a small helper so it is not duplicated.

Existing store tests pass `true`/`false`, so they change to `FormulaEdit` with the dropped materials, if any, or `std::nullopt`. New tests should pin down several cases. An edit keeping one line with nothing taken out leaves all four stored lines. Taking one out deletes only it. An empty edit with nothing removed throws and changes nothing. At window level, a consultation mid-edit empties the grid and header and turns "Salvar" off. A later add-and-save does not touch product 100, and a fresh edit that adds a line keeps the stored lines. Finally, "Salvar" comes back with the first tab for an edit or a new formula with a line, but not when idle.